In QbSystemRegistry::ApplicationPath, the statement that builds the registry key path is one long line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

ApplicationPath formats a version string, then builds keyPath with std::snprintf into a 512-byte buffer from the name and version. It returns nullptr when the result is negative or would be truncated, and otherwise reads the "ApplicationPath" value through platform::ReadRegistryString. The declaration of `length` and the snprintf call sit on one line that is longer than the lines around it. That is a formatting issue only. The logic is fine as it is.

I will break after the `=` and indent the snprintf call on a continuation line. I could split the argument list instead, but that would push the format string away from its arguments for no benefit. The format string, the arguments, the bounds check against sizeof keyPath and the comment all stay exactly as they are, so nothing else has to change. No new test is needed, since behaviour is identical. The existing tests covering over-long names and registry lookups should still pass unchanged.